When a print job sends a multi-line text block, its value is broken into lines twice: once to work out the printer-dot bounds, and again to emit the text. Each label's block should be laid out only once per job, with the same lines as before.

Right now EmitTextObject always calls text.LayoutLinesOfValue into the shared text_lines_ list. That happens even though GetDotBoundsOfValue has usually just run BreakIntoLines on the same value through BoundsOfValue, and those lines were then thrown away. I'll have BoundsOfValue write a block's lines into the KeptBounds record whenever the job keeps layouts. CDrawText can then hand them back through a lookup that returns null unless they still fit the object as it is now. That means m_keepBounds is set, the type is kTypeLines, IsKeptFor holds with flag 0, and the value matches.

The emitter uses the kept list when it gets one. Otherwise it falls back to laying out into text_lines_ as it does today. I'm not reusing text_lines_ for the bounds, because it belongs to the processor and not to the object.

The test should pin down a few things. The kept lines must equal a fresh layout after each change of rect, face, size, rotation, char extra and type. Nothing is offered for stale object state or for a different value. Single-line objects get null.